When an index server accepts the connection but never hands back a client ID, the connect attempt hangs for good: the chain never moves on to the next server. Stopping the attempt also misses a link that is still connecting or awaiting its ID. Both should end the attempt.

Today the pool tracks the link under way only as the current link, which gets set in onConnected once the login has gone out. stopConnecting just clears the queue and turns connecting_ off. A link that is still connecting, or that is connected and waiting for its client ID, keeps going. MainServer has no deadline either, so a silent server stalls the chain forever. My plan is to give MainServer a time limit of kLoginTimeLimitMs in its tick. When the limit passes it disconnects, and its end before a client ID then runs linkEnded as a failed attempt, so the chain goes on. I also want onConnected to skip the login when the link is already closing.

In the pool I keep an attempt_ pointer. It is set when the connect registry accepts the link and cleared in linkEnded, in stopConnecting and in the destructor, always under the mutex, so it never dangles. stopConnecting disconnects the attempt_ link if it has no client ID yet. Because connecting_ is off by then, its end reports no failure. A test should pin down two things. A silent server has not failed one millisecond before the limit. Once the limit passes, the chain reaches the next server.